Only connecting and immediate execution currently wait for the server off the UI thread. Every other call that talks to the server (parameterised statements, single-row and multi-row selects, commit, rollback, disconnect) still blocks the UI thread. If one of these waits on a slow server, or on a row locked by another connection, the window stops painting and the progress popup freezes until the server answers. Every call that waits on the server should leave the UI painting. Callers should still get the same synchronous return codes and results they get today.

Right now `Transaction` has a `BlockingCall` (its own or one the caller passes in). Only `connect` and `executeImmediate` use it. `executeImmediate` builds its `OdbcStatement` inside a lambda given to `d->calls->run`, stores the result in a captured `SqlStatus`, and applies it afterwards. `execute`, `selectRow`, `selectRows`, `endTransaction` (behind `commit` and `rollback`) and `disconnect` call ODBC directly on the calling thread. A statement blocked on another connection's lock therefore stalls the event loop, and so does a slow commit. Timers stop, painting stops, and the popup's animation stops. The header comment even says only the long calls go through `calls`. That was the assumption, and it does not hold once locks and slow servers come into play.

The fix I want keeps the synchronous, int-returning API. Callers build on these return codes, so turning them into an asynchronous API with callbacks would be far too wide a change. Copying `executeImmediate`'s pattern into every method would mean repeating the captured status variable and the early-return-by-assignment dance each time. Instead I'll add a small templated `wait` on `Impl`. It takes a callable that returns `SqlStatus`, runs it through `calls->run`, and hands the status back. Each method body then becomes a lambda that simply returns a status from every exit point, which reads almost like the current direct code. `apply` stays outside, on the calling thread, so the `SQLCode` handling is unchanged. Every return in a lambda has to yield the same type. `statement.status()`, `SqlStatus::ok()` and `SqlStatus::noRow()` all appear to be `SqlStatus`, so deduction should work. `disconnect` and `endTransaction` can just wrap their existing `Impl` calls.

The `OdbcStatement` has to be created and destroyed inside the lambda, so that all ODBC work for one statement happens on the worker. Capturing by reference is fine because `run` blocks the caller until the work is done. `BusyScope` is entered before the wait, and `refuseUnlessReady` runs first. Re-entrant calls made from events processed during the wait should therefore still be refused, as they already are for `connect`. The autoCommit refusal test suggests this holds, but it is worth a look for the newly wrapped paths.

The result lists need care. Today `selectRow` copies into `outputs` only on success, and `selectRows` assigns `rows` after a successful finish, which covers both the found case and the empty no-row case. I'll fill locals (`row`, `read`) inside the lambda and copy them out on the calling thread afterwards. `outputs` is copied when the code is 0. `rows` is copied when the code is at least 0, so the no-row result still clears it while errors leave it alone. That assumes errors are negative, which is probably the convention here. The merged check of a failed fetch or failed finish in `selectRow` returns the same status as before.

I also need to update the header comment to say that every server-waiting call goes through `calls`, and drop the per-method "runs off the UI thread" notes. The creation-page test kills the server once `blocking.isWaiting()` holds and the popup shows the create prompt. With many more calls now waiting off-thread, that condition can probably become true before the restore is really running. It should instead fire once a non-blocking writer open of the backup FIFO succeeds, which means the server has opened the backup.

A new test should hold a row lock on one connection and issue an update for that row from a second transaction that uses its own `BlockingCall`. A `QTimer` must keep ticking meanwhile. On the third tick it records that `calls.isWaiting()` is true, then rolls back the holder. The update should then return 0, commit, and become visible to other connections.